When DumpCsv writes out a table, control bytes inside a cell, such as escape or bell, go into the CSV unchanged. With damaged or foreign data, viewing the dump in a terminal can then trigger those bytes. Each such byte should appear as visible text instead, and ordinary cells should come out unchanged.

The cell lambda in DumpCsv trims trailing spaces. If the value contains no comma, quote, CR or LF, it goes straight through Cp850ToUtf8. Otherwise it is wrapped in quotes. No step looks for bytes below 0x20 or for 0x7F, so an ESC sequence in a damaged record reaches whoever cats the file. I turn each such byte into a four-character \xNN form with uppercase hex. I do this after trimming and before the quoting check. Quoting alone would not help, because a terminal still acts on the byte inside quotes.

CR and LF fall below 0x20, so they become \x0D and \x0A, and they no longer cause a cell to be quoted. That is acceptable, since the row structure stays intact. I check with any_of first so clean cells skip the copy. The escape text is plain ASCII, so Cp850ToUtf8 leaves it alone. A test should check that ESC, BEL, DEL and newline in a cell come out as \x1B, \x07, \x7F and \x0A. It should also check that a cell with a comma is still quoted, and that high CP850 bytes still convert.